A run's names from the week and from the order folders can break it. A week that fits its report and stack names can still be too long for the temporary files made on the way. An order folder from the database can be copied over the week's stacks, the report, another order folder, or a run's own files. Database text in status lines can also start a false line. Runs should refuse such inputs up front with a clear reason, and print database text on one line.

Today weekProblem only checks the week plus the longest stack suffix against 255 bytes. But the PDF engine first writes each stack under a temporary name made of a dot, the name, a dot, the pid, a dot and a six-character tail. The staged copy of an order folder also gets a ".kj-partial" name beside its destination. So a week that passes the check can still fail partway through a run. I will count the engine's extra bytes into the week limit, with the pid allowed up to 7 digits. The error message will say how many bytes are left for the week, and the test will pin 213 as allowed and 214 as refused. The header comment will say that temporary names count too.

Order-folder roots from the database are only checked as plain relative paths, so they can land on the week's stacks folder, on the report, or on another root. destinationProblem will normalize away "." segments and trailing slashes before comparing. Two roots that are the same are one copy, which must not be refused. A root whose last name is too long to fit its temporary name must be refused. copyFolderName puts the pid in the staging name, so that one run's clean-up does not take another run's live copy for a leftover. lockFileName names the per-week lock, which the destination check also has to keep clear of. printable escapes control characters as \n, \r, \t or \xNN and leaves UTF-8 and backslashes as they are. Its callers in the home state's warnings have to use it.